When records are written out as text, each written field is first decoded into a full value and then turned back into text. That round trip is wasted work for fields that are only ever read as text. Those fields should come out with the same text as today, but be read directly from the record.

Today a field is used in one of three ways. LoadRecord decodes it up front (Early), leaves it for ReportLateFields (Late), or skips it (Unused). Anything written has to be Early or Late, so its value is built even when the caller only appends text. Elsewhere, TA::ApplyFieldUses already prefers Early for filtered fields. I plan to add a fourth kind, Text, and give the reader a method, AppendFieldText. For a Text field it writes the text straight from the record bytes. For any other field it writes the decoded value's text, with a logical as 1 or 0, so both paths agree. Outside the fields it writes nothing. The caller opts in through SetWrittenFields(written, asTexts). The option is ignored when FillRow needs real cells, and a filtered field stays Early.

The risky part is matching what the value path prints. For numeric text that covers rounding of halves with zero decimals, "-0.00" becoming "0", overflow stars giving nothing, exponent switches at large and tiny magnitudes, trailing garbage, and the locale's decimal separator. Dates need the same care. Tests should compare the direct text against the value's text on a table of awkward inputs and on random ones, under both separators.